The file system interface still lets callers write, append or truncate by path, with each call finding the file anew. If the file is moved and another appears under its name in between, writes land on the wrong file. Writes should go only to the file the caller opened.

Today `WriteAt`, `Append` and `Truncate` on `FileSystem` are keyed by path. The real version calls `FindFile`, opens the file with `OpenExisting`, writes or cuts, and closes it every time. `Truncate` also takes a non-blocking exclusive `flock`. The fake resolves the path with `Lookup` on every call. So a sequence of writes has no tie to one file. A rename plus a newcomer under the old name between two calls sends the later call to the newcomer. This cannot be fixed inside path-based calls, because the path itself is the ambiguity. The `FileHandle` from `OpenReadWrite` already offers `WriteAt`, `Truncate`, `Size` and `ReadAll`, and the fake's handle follows its file through renames. So I am dropping the three path methods from the interface, the real class and the fake. Whether the handle's `Truncate` keeps the same locking behaviour still needs a look.

In the fake's `Op` enum, `kAppend` goes away. `kWriteAt` and `kTruncate` stay, because the handle's fault cuts use them. Remaining callers of the removed methods probably need moving onto handles. The contract test should pin down the following sequence:
- Open through a differently cased path, read the bytes, then move the file into a folder and create a newcomer under the old name.
- Write at offset 8, truncate to 11, and check that `Size()` reports 11.
- After releasing the handle, the moved file holds "01234567ABC" and the newcomer is untouched.
- Opening a missing file fails and creates nothing.